SortedNameList always keeps its names on the general heap. That leaves it as the one symbol table that cannot share the build's arena, while NameTable and the label tables already do. Building a large script also compares many names that share long beginnings, and sorting them is slower than it should be. The list should be able to live in an arena, alongside the other tables in Symbols. Its order must stay exactly the collation's.

Today SortedNameList holds keys_ as a std::string, with key_ends_ and table_ as plain vectors. Add builds a name's sort key straight onto the end of keys_, hashes it, and on a hit trims keys_ back. Sort orders ids with the string_view operator<. I want a constructor that takes an Arena and hands ArenaAllocators to keys_, key_ends_ and table_, the same pattern NameTable uses. The default constructor stays, so existing callers keep working. spellings_ stays on the heap, since its elements are std::strings that own their own memory. Once keys_ lives in the arena, appending a key and then shrinking keys_ on every duplicate wastes arena space that is never handed back, as far as I understand arenas. So I build the key in a reusable heap scratch string, key_, and append it to keys_ only when the name is new.

With that in place, Symbols can pass its arena to variables and local_objects. For sorting, I compare keys eight bytes at a time through memcpy. On little-endian hosts each word is byte-swapped so that comparing words gives byte order. A shorter key that is a prefix sorts first. A test over thousands of names with long shared prefixes, mixed case, punctuation and high bytes should check that IdsInOrder agrees with CompareNames and that each Slot matches its position.